Every COM object in the project spells out its own IUnknown by hand: QueryInterface, an interlocked reference count, Release that deletes, and object-count bookkeeping in the constructor and destructor. The collection's _NewEnum enumerator is one such copy. The test fakes have others that count on the stack. These copies drift apart in small ways, and each new object adds another. The collection's enumerator should stop carrying its own COM plumbing and be obtained from shared framework code. Its behaviour toward script callers must stay exactly as it is today.

Today the collection file defines a private CollectionEnum in its anonymous namespace. It implements IEnumVARIANT directly. It answers QueryInterface for IUnknown and IEnumVARIANT, keeps a volatile LONG count with InterlockedIncrement and InterlockedDecrement, deletes itself at zero, and calls ObjectCreated and ObjectDestroyed in its constructor and destructor. Next copies items out through the KeyedList<Variant>::Cursor. On any failure it clears what it has copied and restores the saved cursor, so a failed Next hands out nothing and leaves the enumerator where it was. It then maps ComError to its hr and anything else to E_OUTOFMEMORY. Skip, Reset and Clone forward to the cursor. _NewEnum creates one with new, casts it, and AddRefs it.

None of this is specific to the collection. The same IUnknown boilerplate sits in DispatchObject and in the test's fake objects. DispatchObject is moving onto a shared ComObject base, with ISupportErrorInfo as a second vtable, and the test fakes are moving onto a stack-lifetime ScopedComObject variant. An IEnumVARIANT over a cursor is a generic frame-level thing, so I want it to live in the frame as well. It should sit next to the base it builds on, probably as a factory taking the cursor and returning a smart pointer. I am assuming it sits in a header named frame/enum_variant.h that exposes NewEnumerator. That file still needs writing or checking, and its semantics have to match the current ones exactly.

I could keep CollectionEnum local and just derive it from ComObject. That would remove the refcount code but leave an enumerator tied to one class, which the next enumerable object would copy again. Moving it out means the collection keeps only what is its own: it calls items_.Enumerate() and passes the cursor on. _NewEnum then becomes a call to NewEnumerator(items_.Enumerate()).Detach() inside Member. Detach hands the one reference to the caller. That replaces the hand-written AddRef, so the count starts right and nothing leaks. If the factory throws on allocation, Member turns the failure into an HRESULT, as the old plain new did. The comment about the cursor staying valid whatever happens to the collection moves to the call site.

The edge cases I must not lose all come from the current Next. A zero count returns S_OK before items is checked. A null items returns E_POINTER. fetched is zeroed first and is set only after success. A partial fetch returns S_FALSE. On failure every copied VARIANT is cleared and the cursor restored. Skip returns S_FALSE when fewer items remain than asked for. Clone must clone the cursor, not share it, so the two enumerators advance independently. Clone also checks for a null out pointer, returning E_POINTER, and returns E_OUTOFMEMORY on a failed allocation rather than throwing.

With the class gone, the Cursor alias here goes too, and this file needs the new frame header. Nothing else in the collection refers to the enumerator type, but I should check other files for any copy that could now use the shared one. Whatever generic form the shared enumerator takes, it has to accept KeyedList<Variant>::Cursor as it stands.

Tests should enumerate a collection with For Each and through IEnumVARIANT directly. They should check Next in batches, a partial final batch returning S_FALSE with the right fetched count, Skip past the end, Reset, and a Clone that advances independently of the original. They should also check that enumeration survives adding and removing items mid-walk. The object count should return to its starting value once the enumerator is released, and the reference counts should balance.